Importing a folder with many classes can produce a diagram that extends past the drawing surface. Boxes beyond that edge cannot be seen, and the user gets no word about it. The import summary should say when the laid-out diagram is larger than the surface and suggest picking a folder with fewer classes. A folder should also give fewer classes than the current 500 before the import stops.

Today ImportClassFolder sets each new box's Left, Top, Right and Bottom from the layout positions and node sizes. Nothing keeps track of how far the boxes reach in total, so FolderImportSummary cannot tell whether the picture fits. I will keep the largest Right and the largest Bottom in the loop, into new right and bottom fields of FolderImportResult. The summary then compares them with kMaxSurfaceExtent, which I probably take from diagram/Redraw.h, so it needs that include. If either one is greater, the summary adds a German note that gives the surface size through text::IntToStr and suggests a smaller folder. I put the check in the summary and not in the import because the boxes already exist and can still be used. The user just needs to know that some of them are off-screen. The laid-out and truncated notes work the same way.

Lowering kMaxFolderClasses to 300 should keep a normal import inside the surface. The note is there for the case where the layout spreads out more than expected. If the layout fails, the boxes stand in rows, and those rows can also go past the edge. The note covers that too, because it is based on the boxes and not on the layout. A test should write many Pascal units with more classes than the limit, about 320. It should check that the import is truncated at exactly kMaxFolderClasses, that the "Mehr als 300 Klassen" text appears, that no boxes overlap, and that right and bottom are at most 10000.